The recording device context still declares its Arc method by hand: eight parameter name/type pairs, a Boolean return type, and a lambda that forwards the raw argument list. Sibling classes are moving to declarations driven by the C++ signature. This one should follow, so that parameter types and the return type come from code rather than a parallel list that can drift. Script-visible behaviour must stay the same.

Right now the dispatch entry for Arc is built with Members::method, which takes an explicit list of eight Int32 parameters and a Boolean result. Its lambda passes the untyped Args to record(). That member then calls the surface's record with InvokeKind::Method and an explicit Variant(true) as the value to report back. The real DeviceContext is being switched to Bind::method with &T::Arc. RecordingSurface's properties now go through Bind::get/put and call record with a plain list of values and no return value. So the recording context should match. I write a lambda whose signature is eight int32_t, so Bind derives the types. The lambda packs the values into a vector for record() and returns true itself, which keeps the script-visible Boolean result. I pass the parameter names as a separate list, in the same order as before.

The helper's signature changes to take a std::vector<Variant> by value and return void. I move the vector into m_surface->record, which now takes no result argument. Record only reports and never supplies the return value. The ObjectNotSet raise when m_surface is null stays as it is. The header declaration of record must be updated to match. A test should pin three things down. Calling Arc through dispatch with eight integers still returns true and records "Arc" under "hdc" with the same eight values in order. Calling it after the surface is gone still raises ObjectNotSet.